The window icon sizes (32, 48, 64, 128, 256) are written out separately in several places: the icon loader, the asset and picture writer, the contact sheet and a test. They can quietly drift apart. The list should be defined once and shared, so that adding or dropping a size cannot leave one place behind.

Today the contact sheet has its own file-local constant, kIconSizesPx, a std::array of 32, 48, 64, 128 and 256. It loops over it to paint windowIcon() side by side along the icon row. The icon loader keeps the same five values in a C array. The writer tool has a third copy, and the test spells the numbers inline. The header comment under windowIcon() also names the sizes in prose. If someone changes one copy, the PNGs written, the sizes the icon loads, the ones the sheet draws and the ones the test checks stop matching, and nothing notices.

I'll put one constant, kWindowIconSizesPx, in the shared header next to the other pixel sizes. It is a std::array<int, 5>, so the header needs <array>. Every copy then iterates over it and the comment points to it. In the contact sheet I only drop the local array and loop over the shared one. The icon row starts at kIconRowTopPx, and kTitleTopPx still assumes 256 as the tallest icon. That coupling stays, and it is worth a look if the largest size ever changes. The test should check that windowIcon().availableSizes() contains every entry of the shared list.